The title window and the game window both show a fixed-size picture scaled up by a whole factor, centred between black bars, with controls drawn over it. Today the game screen does all of this on its own: it opens the window, makes the renderer, holds the canvas texture and works out the view. The title window needs the same behaviour, so it should come from one place. That keeps the two windows from drifting apart in scaling, clipping and caption.

GameScreen currently owns a WindowPtr, a RendererPtr and a canvas TexturePtr. It has a private view() that fits the canvas into the renderer's output, and a texture_of() that turns a control's surface into a texture. It also defines window_caption itself. The title window will need the same window opening, whole-scale choice, bars, clipping of controls to the content, and mouse-to-content mapping. I am moving all of that into a ScaledWindow that owns the window, renderer and content texture. GameScreen then holds one ScaledWindow. window(), window_id() and show() forward to it, and window_caption moves into the new header so both windows share it. I am not copying the setup into the title window, because two copies would drift apart. The private texture_of and view go away from GameScreen, and the .cpp has to call the window's texture_of, upload, begin_frame, put and present instead.

The button_pressed() getter is also going. The mouse tracking for "CC" moves out of GameWindow into a PushButton, which probably decides the pressed look by itself and only calls set_button_pressed. I still need to check that nothing else reads the getter. to_canvas should map through to_content, and on_button should keep its hit test in canvas pixels. A test should confirm that a resized window keeps a whole scale with centred bars, that controls are clipped at the content's edge, and that a window point maps to the right canvas point.